While a sound is loading, nothing of it can be seen or played until the whole load finishes, which for a long recording means staring at an empty window. The document should show the sound as it arrives: its waveform growing and the part already decoded playable, with the rest following. This has to cover every way a load fills its file, including the fast path where a plain PCM WAV source is copied straight into place rather than decoded. That path matters most because it handles the biggest files. A caller that does not ask for this must see no difference.

CopyWavSpan copies the source's sample bytes into the destination in steps of kStepBytes. After each step's copy it starts an async task that scans the same bytes from the source's pages through the filter, and it waits on the previous scan first, so the filter gets the steps in order. The filter builds the peak table, but nobody sees it until the copy is over. The decoder path is getting a watcher on its output writer that hands each flushed buffer of samples to a TLoadingPeaks writer. That model does not fit here, because the copy never holds the samples in memory. CopyFrom may even be a clone that never touches them.

Scanning the destination a second time to produce peaks would waste the work the filter already does. So I take the filter's own blocks as they close. The filter is gaining ClosedEntries() and Entries(), which are valid only for the thread that feeds it until it feeds again. That means the reading must happen right after Scan, on the scanning thread, inside the same async lambda. Because each scan is joined before the next starts, the calls to show are serialized as well. A step's bytes are already in the destination by the time its scan runs, so publishing at that point matches the promise that a step's peaks are shown once its bytes are in the file.

I add an optional TLoadingPeaks* parameter, defaulting to null in the declaration, and create a TWriter at frame 0 only when it is given. I track how many entries have been handed on and pass whole blocks only: the new closed entries divided by channels, with frames counted as blocks times kPeakBlockFrames. The last block stays open until a later sample arrives, so the view trails by up to a block. The final one is probably picked up when the load ends and the whole table is adopted, but that needs a look. The caller, probably the decoder's WAV route, still has to pass its loading peaks through.

A test should check three things. With loading given, the published blocks equal the filter's table up to its closed entries, in order and without duplicates. The published frame count is a multiple of kPeakBlockFrames. With null, the output file and return value are unchanged.